The source tests need a way to check what audio an episode actually contains, not only how long it is. Episodes may now be kept in the station's own codec, AAC in an .m4a file or MP3 as it came. The tests should confirm the codec and a rough bit rate.

This test helper file offers MediaDuration, which runs ffprobe and parses one number from its output. The sources test is being reworked. Each row now names an expected codec, such as "aac" or "mp3", and a bit rate in kilobits, where 0 means the rate is not judged. So I need a helper that reads the first audio stream's codec_name and bit_rate. I will write AudioOf in the same style: ffprobe with -select_streams a:0 and csv=p=0, returning a MediaAudio value.

There are a few edge cases. If the probe fails or prints nothing, I return an empty value, and the test then fails on the codec. If there is no comma, I keep only the codec, cut at the first newline. Otherwise the rate is parsed with atof. The MediaAudio declaration, with a codec string and a bit rate that defaults to 0, still has to be added to the header. The test should compare the rate loosely, as kilobits.